Screen cells store a colour index in only four bits, but the emulation colour table has entries 0..18. A colour that matches only index 16 to 18, or matches no entry, gets stored wrongly. Colour lookups for cells should always give a valid 0..15 index and otherwise use a sensible default.

Today ColorToIndex searches the emulation table for the first of indexes 0..18 that equals the colour, and returns -1 when none does. Its tests pin red, 0xFF0000FF, to 12, and 0xFF800000 to 1. A caller that puts the result into a four-bit cell field probably masks or truncates it. Then 16, 17 or 18 wraps to a low index, and -1 turns into 15. That is the defect. ColorToIndex should not change, because its whole 0..18 range is still needed elsewhere. So I am adding a narrow helper, fws_colorindex16. It takes a caller-supplied fallback and returns ColorToIndex only when the result is 0..15.

The test needs to cover three cases. A normal palette colour passes through: red gives 12. An unknown colour gives the fallback. The subtle case is a colour found only at 16..18. To set that up, I overwrite TNRGBMap[0] with 0xFF010101. Black then first matches at 16, which ColorToIndex should report. The new helper must still return the fallback for it. The cell-writing call sites need a look so they use the new helper.